Resting a brand-new order currently works differently depending on the caller. The code that finds or prepares a price level is copied into several places, and adding the entry has two variants chosen by a sentinel bucket value. I want one way to rest a new entry, with identical behaviour on every path, so that the next change to this logic is made only once.

Today `rest()` and `plan_add` each look up the order's price level inline and prepare it when it is missing. `apply_batch` instead calls `reserve_rest`, which does the same lookup and also reserves the record entry. `rest_new_entry` takes a bucket that defaults to `bucket_unknown` (SIZE_MAX) and branches on it. When the bucket is unknown it calls `add_resting_entry`, and when `locate()` has already given a bucket it calls `add_resting_entry_at`. I will move the level find-or-prepare into one inline helper in the class, taking the side and price from the order. I will leave reserving to the callers, because `plan_add` reserves either an entry or an extra depending on the plan, so bundling the reservation into the helper does not fit every caller.

For the bucket, I will make it mandatory. The records store should expose the empty bucket for a hash through a free-bucket query on the hash table. Callers without a bucket from `locate()` will pass that, and the records store then keeps a single add function. The bucket has to be computed after `reserve_entry()`, since the table may grow. In `commit_incoming` it is computed after `cold_.erase`, which is a separate store. In `apply_batch`, reserving now comes before the level lookup instead of between find and prepare, which I expect is harmless. Tests should check that entries rested through `rest`, through a committed plan, and through batch adds are all findable afterwards, including when the reservation grows the table.